The AsyncBox test type in the testing module is built by hand. A lambda copies a blank PyTypeObject and then assigns tp_name, tp_basicsize, tp_flags and each slot one at a time. Other parts of the extension are being moved onto a shared way of declaring types, and this leftover keeps its own style, so there is one more place where a new slot or convention has to be remembered by hand. AsyncBox should be declared the same way as the other types. For Python code its behaviour must stay exactly the same: the same name, constructor signature, GC support and clearing of the boxed value.

Today g_box_type comes from an immediately invoked lambda. It starts from py::blank_type() and sets the name "zelvar._testing.AsyncBox", a basicsize of sizeof(BoxObject), Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, and four slots. tp_new binds one "value" argument through py::params and stores a new reference. tp_dealloc untracks the object, clears the value and frees it with py::free_object. tp_traverse visits the value, and tp_clear clears it. Nothing in this is wrong. The problem is that it is imperative boilerplate, while the project is collecting its type and lifecycle plumbing in shared helpers; the sibling dispatcher files are being reworked toward a shared core at the same time.

I'll switch to py::make_type, passing a designated-initializer spec with .name, .basicsize, .flags, .new_, .dealloc, .traverse and .clear. I'm not keeping the lambda-with-assignments form the current code suggests, because then every type repeats the same scaffolding and mistakes are easy to make. A spec struct makes the set of slots visible at a glance, and the shared helper can apply defaults in one place. One trap with designated initializers in C++ is that they must appear in the order the members are declared. So I order the fields to match the spec struct: new_ comes before dealloc, which differs from the old assignment order. The slot bodies stay word for word the same.

Edge cases: make_type must keep the GC flag together with traverse and clear, and it must leave tp_alloc able to allocate a GC object. Whether it also fills in tp_free probably needs a look. is_box still checks against &g_box_type, so the object keeps static storage. A test should construct AsyncBox(value), confirm that is_box recognises it, check that a box sitting in a reference cycle is collected by gc.collect(), and check that calling it with no argument or an extra argument raises TypeError as before.